The shared OK/Cancel/Help button helper only fits a horizontal row. The new-vocabulary-file dialog, whose buttons stand in a column on the right, has to build and wire those buttons by hand. The helper should also handle a column, with the buttons at the top, so that dialog can use it too.

Today DialogButtons takes a QHBoxLayout. It makes OK the default, adds a stretch, then OK, Cancel and Help, connects Cancel to reject and binds F1 to Help through HelpKey. TNewVocFile repeats all of that by hand for its QVBoxLayout: it creates the three buttons, names them, adds them with a trailing stretch, connects Cancel and binds the help key. I will widen the parameter to QBoxLayout, since QHBoxLayout and QVBoxLayout both derive from it. I will then read direction(). When it is TopToBottom, the stretch goes after the buttons instead of before them, so the buttons stay at the top of the column. Taking a second constructor or a flag is the other option, but the layout already knows its own orientation. Other existing callers pass QHBoxLayout and probably still compile unchanged, though I should check them. Only TopToBottom counts as a column here.

The header comment and its include both need updating. TNewVocFile then uses the helper for its buttons and keeps its own OK and Help handlers. It drops its manual reject connection and HelpKey::bind, because the helper now does both. The test should use a column row next to the existing row cases. For each case it should pin the item count, where the spacer sits, the consecutive indices of OK, Cancel and Help, and the focus chain.